The terminal test harness has no way to check what happens when a user presses Ctrl-Z at a menu. We want a test that shows the shell gets a cooked terminal while the program is stopped, and that after `fg` the program takes single keys again without Enter.

Today the harness offers two outputs: the bare terminal, with the program exec'd straight onto the pseudo-terminal, and a closed pipe. Run that way, the program is probably alone in a new session. The terminal's stop signals are discarded for a process group with no parent in the same session, so Ctrl-Z does nothing and suspend and resume can't be exercised. I'll add a third Output value, terminal_under_a_shell. Its header comment will describe a minimal job-control shell. The shell forks the program into its own process group and gives it the terminal. On a stop, it takes the terminal back and writes kStoppedLine. It waits for any typed line, then hands the terminal over again and sends SIGCONT. It exits with the program's status, or 128 plus the signal for one that killed it. Putting the shell inside the harness, rather than running a real shell, keeps the test free of whatever shell happens to be installed.

The test should check four things. First, the terminal is raw at the prompt. Second, after Ctrl-Z and the stopped line, the terminal is cooked. Third, after "fg" it goes back to raw, polling because no prompt is drawn again. Fourth, keys work afterwards, and exiting leaves the terminal cooked.